The main bus page ignores requests to switch its sub-page, and presses on its delay dials or above its phase button do not reach the buttons, unlike the other bus pages. Both pages should behave the same for these shared controls.

Today only OutputWindows answers CTL_SUB_PAGE. It calls SelectWidget unless the value is already comCon::CurrentIterface, and it maps -1 to the stored sub-page. It also registers the touch areas for its delay and phase buttons inside its own registerTouchAreas override. The delay areas extend 80 above each button and the phase area extends 20 above. MainOutputWindow is built on the same BusPage base and routes CTL_SUB_PAGE for the shown bus. It has no handler to route to, and nothing gives its delay or phase buttons touch areas. I'll move onShowPage into BusPage unchanged and drop it from OutputWindows.

For the touch areas, I'll make registerTouchAreas a plain BusPage method. It registers the shared delay and phase areas through m_widgets, then calls a new pure virtual ownTouchAreas. This avoids a virtual that subclasses must remember to chain to the base. moveEvent keeps calling registerTouchAreas. OutputWindows keeps only its send buttons. MainOutputWindow still needs its own ownTouchAreas, which needs a check. Tests should pin three things: -1 selects the stored sub-page, a repeat of the stored value selects nothing, and both pages get the shared areas with the same offsets.